When a Java application started in-process calls System.exit, the process ends with nothing in the launcher's log, and the host gets no word of it. A host also has no way to ask a running application to shut down cleanly. We want the exit code logged: info for 0, error otherwise. We also want a runtime abort logged. The host should learn when the VM exists and when the application is exiting, and it should be able to request an orderly exit so that shutdown hooks still run.

Today start_java_app reads the record, builds the option strings and calls java_start::start with the JVM path, options, main class and encrypt class. It returns only when the application has ended, or with an error. If the application calls System.exit, the runtime ends the process itself and start never returns, so nothing reports the exit. To hear about it I need the JVM's exit and abort hooks. The lower layer passes those as extra VM options after the option strings, and it tracks the running VM so an exit can be requested. What this layer needs is a way to hand java_start::start a set of events.

I'll give start_java_app a JavaEvents argument that defaults to empty, so current callers keep working. A helper wraps the host's callbacks into java_start::Events. `created` passes straight through. `exiting` first writes "the Java application <name> ended the process with System.exit(<code>)" under kTargetInit, as info when the code is 0 and as error otherwise, and only then calls the host's callback if there is one. That keeps the log record ahead of the host's action, because the process ends once the callback returns. `aborting` logs an error only. request_java_exit forwards to java_start::request_exit, which returns false when no VM runs.

Tests should check that the hooks follow the options in the JVM's input arguments. They should cover main calling System.exit(7): exit status 7, the shutdown hook ran, and the ERROR record is in the log. They should also cover a host-requested exit of a blocked main: status 0, "exit requested 1", and the shutdown hook running before the host's exiting callback. That case needs the INFO record.